Some small pages produce HTML trees far larger than their tag count. Unclosed or misnested formatting tags such as `<b>` or `<font>` get reopened in every later paragraph or table cell, or copied when closed outside their blocks. On such pages the parser can spend unbounded time and memory instead of refusing the page. These pages should fail quickly with the usual "larger than 500000 nodes" error, like other oversized pages. Ordinary large pages must still parse in full, including a big table wrapped in a stray unclosed `<font>`. The demo service should also offer such a page for end-to-end checks.

The hostile-page rows already cover a page over the node budget (the hugelinks route, which fails with "larger than 500000 nodes"), a million nested divs and a million attributes. All of these are pages whose size in tags roughly matches their size in nodes. What is not covered is markup where the parser itself multiplies nodes. I probably need to look at where the node budget is enforced. My guess is that it is applied to what the tokenizer produces, or at insertion points that miss nodes made while reconstructing active formatting elements, foster parenting, or cloning in the adoption agency.

The multiplication is easy to provoke. Take 512 paragraphs that each leave a `<b>` open when `</p>` closes them. Those bolds stay in the active formatting list and are rebuilt in each of the following 40000 paragraphs, which is about 20 million elements from a modest byte count. A hundred bolds opened inside a `<table>` get rebuilt around every stray text run that is foster-parented out. Twenty nested `<b><div>` pairs closed with twenty `</b>` before the `</div>`s make the adoption agency clone formatting elements over and over. I want one row per mechanism. All three should end with the document's tooManyNodes flag set, well inside 10 seconds. I skip the timing check under AddressSanitizer, where it would only be noise.

I'd rather have every element the tree builder creates count against the same budget, whatever path created it. The alternative is to cap the depth of the formatting list or the number of reconstructions. A cap would change how legitimate pages render and would still leave other multiplying paths open. Failing the whole page as too large also matches how the hugelinks row already behaves, so users see one familiar error.

The main risk is tripping on real pages. A page that opens `<font size=2>` before a 40000-row table, with a link in each row, is plausible old markup. The font is probably reconstructed inside cells, so the node count grows, but the page must still parse and yield all 40000 anchors. That row pins tooLarge as false and checks the anchor count exactly. Together the rows bound the counting from both sides.

Beyond the parser, I want the same failure end to end. I'll add a kRows entry for a formatting route with parameter 40000. It expects zero results, the "larger than 500000 nodes" message, and a 20000 ms budget. The demo service needs a route that generates that page. Hostile routes should not be exposed by default, so the program serves them only with a `--test-routes` option, the built-in options stay without them, and this test fixture starts the service with the option. A separate routes test checks that only runs that ask for them serve the hostile and transfer routes, and that oversized body and page requests are capped.